Translated texts with %1, %2 placeholders can only be filled in by the CSV import code. The period view now needs the same filling to build a goal summary line from language strings. It should behave exactly as import does today, so the two never drift apart.

Right now FillIn lives beside ParseDay and Shown in the import code. It walks the text once. When a '%' is followed by a character whose value minus '1' is a valid index into args, it appends that argument and skips the digit. Anything else is copied as is: a trailing '%', '%0' (the unsigned underflow makes the index huge) and an index beyond the argument count. Because it is a single pass, an argument that itself contains "%1" is never expanded again. Only %1 to %9 can work as numbers, since a single character is read.

I would rather move the function than write a second copy for PeriodTexts. It belongs with GetLangString and NamedMessage in the language module, so I'll declare it in that header and add <initializer_list> there. I'll define it next to NamedMessage and delete the local copy. The import file must then see the header declaration, and that still needs a look. Tests should pin down that argument text with a '%' stays literal, that trailing '%' and '%0' are copied, and that an out-of-range index is left untouched.